The test sources are laid out inconsistently. Some use one style for empty class bodies, closing-namespace comments, trailing-comment alignment and argument wrapping, and others use another. Long test tables are wrapped at a width the project no longer wants. I want these number-text, field-validation, channel, filling-curve and circle-flow tests reformatted to the project's current formatting rules, so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise. No test case, expected value, message text or test name may change. Only layout may differ.

The parameterised suites here are written by hand, or with an older formatter setup. Empty fixture classes such as CheckNumberTextTest, ConvertOutOfRangeTest and VerificationFieldsTest end in a bare pair of braces. The closing namespace comments have a single space before the slashes. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four. The trailing comments in the CheckCase and RangeCase tables are aligned by hand, and the alignment has drifted. One EXPECT_EQ in ChannelFields.RangesAndMessagesInOrder is split over two lines even though it fits on one at the wider width the project now uses. The same patterns show up in the channel-example, filling-curve and circle-flow test files, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is simply that the code and the formatter's current rules have drifted apart. Running the formatter on any of these files today would produce a large whitespace diff. Anyone who touches a single test case then inherits that noise. The right move is to let the formatter rewrite the files once, in one pass with no edits of substance mixed in. It should not be done piecemeal as files get edited.

I considered tuning the formatter so it reproduces the hand layout, for example the one-argument-per-line FieldCase block or the manually padded comment columns. That would mean carving out exceptions, or scattering format-off markers around every table, which defeats the point of having a formatter at all. So I accept its output even where it looks worse. In the circle-flow file, one FullFlowCase gets split because its trailing comment pushes past the column limit. In the CheckCase table, the comments on the last few rows form their own narrower alignment group, because aligning them with the rows above would exceed the limit. The ExampleCase table in the channel file explodes to one field per line. That is ugly but consistent.

The risk in a pass like this is touching content by accident. I need to make sure that every string literal survives byte for byte. That includes the German messages with umlauts such as "ist ungültig", the strings built from std::string(400, '0'), and inputs like "-", "." and " 5" whose leading space matters. Numeric literals like 1.7976931348623157e308, -0.0 and Tiniest must stay as they are. The lone "//" comments that hold a table row on its own line must stay, or the formatter would bin-pack those rows. The order of the cases in each Values list must not change. The name-generator lambda for ChannelExampleTest must still be passed, or the test names would change.

Nothing else needs code changes. Because other test files get the same treatment, I should probably run the formatter across the whole test tree in the same pass, so none is left in the old style. Whether a formatter configuration already sits at the project root with these settings, or has to be adjusted for them, still needs a look.

No new test is needed, since behaviour does not move. What has to hold is that the suites compile, that each parameterised suite instantiates exactly the same number of cases under the same names, and that every case still passes. A second run of the formatter over these files should produce no changes at all, which proves the layout is the formatter's own and will stay stable.